The lexer can only lex a single line, and only from its first character. Callers that need a whole file lexed, with each line's state, its events and its include names, have to do it themselves. Tests that want the first name after a given column have to go through the old scanner. The lexer should lex whole files, whether they come through the line reader or as text held in memory, and should be able to start lexing a line partway along.

Right now `lex_line` always starts its walk at position 0, so the only way to pull out a name beginning mid-line is the old `extract_identifier` path through the scan state. I'll add a `from` parameter that defaults to 0, which keeps existing callers unchanged, and set the walk's start `p` from it. With that, a test helper can lex from a start column and pick out the first name or number_tail event. That helper should cover the same table as before: plain names, `a.b`, `p->q->r`, `(*p).x` starting at 2, `f(a)` starting at 2, `a- >b`, and where the walk goes on after each. The reserved-word cases come out of that table, because the lexer doesn't look up reserved words.

The second piece is file-level entry points. `lex_file` reads through a `line_reader` and then rewinds it. The header comment limits it to files under 16 MB. The per-line offsets are stored as `uint32_t` packed with state bits, so that limit is probably what keeps them fitting. `lex_text` lexes a buffer in place. It writes a NUL at each line end, so `text[size]` has to be writable, and every byte is put back afterwards. Both record entry and exit state bits for each line, turn a trailing '\n' event into a newline flag, and note the headers named after "include". Declaring `toggle_quote` in the header lets other code share the lexer's quote handling. This header also needs `line_reader.h`.